The start-up measurement program is supposed to time only launch up to the first paint of the main window. Today it also times part of shutdown. When the first paint triggers quit(), Qt closes the windows, and the editor writes its settings file while closing. The timing should stop at the first paint, with no close or teardown work counted.

Right now the FirstPaint event filter catches the window's first Paint event and schedules QCoreApplication::quit on the event loop. Then main calls std::_Exit(0) after QApplication::exec returns, so that teardown is not measured. The trouble is that quit() does not simply leave the loop. It closes the top-level windows first, and the editor's close handler writes its settings file. That work runs before exec returns, which means it falls inside the measured time even with the _Exit afterwards. The fix is to end the process from the singleShot itself, calling std::_Exit(0) in a lambda on qApp. That way neither the close nor the settings write happens. Once that is done, the _Exit after exec can never run, so main can just return QApplication::exec().

A side effect is that a measurement run no longer touches the settings file. That is what we want for a benchmark, though it still needs a quick check that nothing downstream relies on the file being rewritten. The program must still exit with code 0. A test should confirm that the settings file is left unchanged after a run. The same effort to trim start-up also means the command icon is now painted once and shared between the command's actions and its tool button. It also means a drop-down list's font is set before its entries are added.